In shared runs, the layer's short internal locks (the append lock and an index file's update lock) can be kept held for up to about 40 ms after an update ends. Another copy of the program then stalls behind a copy that updates without pause. We want these locks held only across the one update they serve, so every copy gets a fair turn quickly.

Right now the header declares a kept_lock facility: take, keep and release, with kKeptForMs of 40 and kKeptPauseMs of 10. An open file description keeps its one-byte F_OFD_SETLK lock after an update, and a thread releases it only once the keep period has passed. The index code uses it through set_keep_lock. In lock() it tries kept_lock::take first. In unlock() it hands the lock to kept_lock::keep. The destructor calls kept_lock::release before closing the descriptor. That design makes other programs wait up to the keep period, plus a thread and timing logic that is hard to reason about. I am removing the whole namespace instead of shortening the window. The lock is held only for a fraction of a millisecond per update. If waiters retry often enough, they will find a gap between one copy's updates.

So the index lock loop caps its backoff at 1 ms instead of 10 ms. set_keep_lock and every kept_lock call go away, and the table code probably needs the same cleanup for its append lock. Each caller and the definitions in the matching source file still need a check. The table's header comment has to describe the new holding rule. A test should run two shared copies appending and updating indexes in tight loops, and check that neither hits the 50 ms append wait or the 5 s index wait.